The CLI's --trace transcript records only the frames and records sent and received. It says nothing about what happened to the port itself: opening, line settings, purges, deadlines, telnet negotiation, lost connections, retries. A technician needs those events written into the same trace, between the wire lines, to diagnose a failed update.

The single-port run in this CLI file builds its LinkEnvironment from three things: no port factory, the system clock, and the WireTrace as the tap. ExecuteRun now builds its Link with PortEvents(env.control, clock), so the environment presumably carries a control tap as a fourth member. WireTrace now implements ControlTap alongside WireTap, so I can pass trace.get() in both places. Control events then land in the same file and under the same mutex as the wire lines. I considered a separate sink, but one file keeps the events in order with the frames, and that ordering is what the technician wants.

WireTrace has also moved out of the CLI into app so the window can share it through TraceRelay. The include therefore changes to app/WireTrace.h, and the namespace is now klx rather than klx::cli, so any qualified use here still needs a look. When no trace is asked for, trace.get() is null and both taps should stay null, which presumably means no events. Tests should pin the exact DescribeControl text for each kind of event.